Confirming the consolidation-data dialog writes the specific gravity of solids and the consolidated unit weight straight into the project record. That edit cannot be undone and does not go through the document. It should become one undoable "Consolidation Data" step that marks the project modified, like the other input dialogs.

Today ConsolidatedDataDialog::runOption checks the values and shows a failure if there is one. It then assigns gs to record().input.specificGravitySolids and stores the converted unit weight into consolidatedUnitWeight. After that it sets state.shapeShown, accepts, and goes on to the chosen option. None of that passes through the document. Every other input dialog is moving its stores into commitStep with a step name, so this dialog is left out of undo and out of the modified flag.

I'll wrap only the two input assignments in commitStep(services(), "Consolidation Data", ...) and take the default StepEffect::InvalidatesResults. Those values are run inputs, so undoing them makes the consolidated shape on screen stale, and the results have to go. A short comment will say so. This is unlike QuantitiesDialog, which uses KeepsResults.

shapeShown stays outside the lambda. It is view state, not a saved input, so it should not become part of the step.

A test should confirm with new values and check three things. The project shows as modified. Undo restores both old values. Undo also clears the results.